Several lines in the report-exception test file run past the project's column limit: the FaultInChild signature, the snprintf call that builds the expected log prefix, and the std::find line in the debug-gate test. Other sources have the same problem. Left as they are, these lines fail a formatting pass and make diffs harder to read. I want them wrapped to fit the limit in the project's usual style. Nothing the tests do or check should change, including the exact log text they look for.

These are layout fixes only. FaultInChild forks a child that writes a fresh Logger.dat and then faults. It records the times on either side of the child in *before and *after. Its one-line signature is simply too long. The hardware-fault test builds a "[mm-dd-yyyy hh:mm:ss] : " prefix for each second in that window with one long snprintf. The debug-gate test checks for "ERROR: Game Exception, Error Code E1.A" in a single overlong expression. The other files have the same kind of overlong lines: a header comment, a SCOPED_TRACE in the startup test, SdlVideoDriverInUse as a one-liner, and the SetIcon surface call. They should all get the same treatment so the whole tree is consistent under one limit.

I want the wrapping to match what the configured formatter would produce. Then a later formatting run leaves these lines alone instead of fighting a hand-made layout. That means breaking function parameters and call arguments at a comma, aligning the continuation under the opening parenthesis, and breaking the std::find assignment after the equals sign. I won't split string literals. Adjacent literals would concatenate to the same text, but keeping the expected log message and the prefix format string whole makes them easy to grep and compare against the logger.

The main edge case is changing meaning by accident. Argument order in the snprintf call has to stay month, day, year, hour, minute, second. The find expression must still compare against end(). No separate test is needed beyond the existing suites: the fault tests and the startup test should behave and pass exactly as before, and a formatting check over these files should report nothing.